The raster details report lists each raster's size, cell size, pixel type and value table, but not how the layer is drawn. A raster drawn with a unique-value renderer now looks the same in the report as one with the default stretch. The report should name the renderer's field and list each class with its colour and label, so the classification can be checked without opening the map.

printRasterDetails writes one line per raster layer: name, width and height, cell size, pixel type name, and the table status. Raster layers can now carry an optional unique-value renderer, which holds a field and classes made of a value, a label and a colour. That renderer is also saved with the document. The report never reads it, so nothing it prints separates a classified layer from the default stretch. I am adding an indented section under the raster line only when rl->renderer() is set. It gives the field and the class count, then one line per class with rgbText of the colour (#rrggbb) and the label.

The field and labels come from the user or from a saved file and may contain control characters, so both go through h::escapeControls, the same way other text in the report probably does. When there is no renderer, the output must not change at all, so existing expectations stay valid.

A test should pin down three things:
- a layer with no renderer still gives exactly one line;
- a renderer with two classes gives the header line plus two class lines, in drawing order;
- a label containing a newline comes out escaped.